Many of our widgets fill and outline rounded rectangles by hand: each builds its own painter path, fills it, sets a pen and strokes it again. The checkbox box in this file does the same. I'd like all of them to go through one shared way of painting rounded fills and outlines. The drawing stays easier to read, and every widget gets the same antialiasing and outline behaviour. What appears on screen must not change.

The checkbox's paintEvent turns on antialiasing and insets its rect by half a pixel. It builds a QPainterPath with a radius of 3. When checked, it fills that path with deep green at 0.3 opacity. Then it sets a 1 px pen, green at 0.5 when checked and hairline at 1.0 otherwise, with FlatCap and MiterJoin, and strokes the same path. The checkmark is painted last. The other round-rect widgets (segmented picker, chips, pills, card background, shortcut recorder, goal rows) repeat the same steps. I'll move this onto a small shared pair of helpers, one to fill a rounded rect with a colour and one to stroke it with a QPen, kept in its own component header.

Here I keep the same box, radius and colours. I pass the full QPen through so the flat cap and miter join survive. The stroke helper must draw the outline only, so it has to avoid a fill. The old code relied on the painter's default empty brush for that. I keep the explicit Antialiasing hint, because the checkmark is drawn with this painter after the box. Since the helpers will likely save and restore painter state, the checkmark must not rely on a pen left over from the outline; that still needs a check. The QPainterPath include can then go. A test should render the box checked and unchecked and compare the pixels with the current output.